Directory listing, entry queries, directory creation, environment lookups and full-path resolution only work through the ANSI-era free functions. Those go straight to the "A" Win32 calls. On the wide (Unicode) file system, a folder whose name falls outside the active code page cannot be listed or created. Paths past MAX_PATH are not reached either. The wide file system should handle all of these operations with UTF-8 names, the same way it already handles opening and attribute changes. It should also report paths without the "\\?\" prefix it uses internally.

Today the wide file system class opens files and sets attributes through `Resolve`, which gives the wide path and switches to the "\\?\" form past MAX_PATH. Listing, querying, making directories and resolving full paths still live only in the free functions. Those call FindFirstFileA, GetFileAttributesExA and CreateDirectoryA directly, so the wide system loses Unicode names and long paths on exactly these operations. The common win32 header is gaining templated `ListDirectory`, `QueryEntry`, `MakeDirectories` and `FullPath` that pick the A or W call by overload. I want the wide class to feed them `Resolve(path)`. The ANSI class feeds them the narrow path as it is, and the free functions delegate to `SystemFileSystem()`.

The wide overrides keep the ANSI behaviour on embedded zeros: listing and making directories fail with ERROR_INVALID_NAME, naming FindFirstFileW and CreateDirectoryW in the message. Query returns false, and FullPath hands the path back unchanged. Listing takes a lambda that turns each wide name into UTF-8 through `AppendUtf8`, while `shown` keeps the caller's text for messages. `Environment` reads through GetEnvironmentVariableW into a 32768-wchar buffer. It treats a length of 0 or 32768 and above as empty and converts the value to UTF-8. `StateDirectory` is LOCALAPPDATA. FullPath removes "\\?\UNC\" back to "\\", or a plain "\\?\" prefix, so callers see ordinary names.

Tests should cover several cases. Listing a directory with a non-ASCII name, and one whose path exceeds MAX_PATH, should return UTF-8 names without "." or "..". Query should find such entries. MakeDirectories should create nested long paths. FullPath of a long path should carry no "\\?\" or "\\?\UNC\" prefix. An embedded zero should fail each call cleanly.